The Windows program tests start seatrak.exe through a launcher class of their own, while the shared test support already has a launcher for the same job. The two differ in small ways: output file names, argument quoting, whether the run gets its own console. Fixes made to one do not reach the other. I want these tests to use the shared launcher. The Ctrl+C, WM_CLOSE and WM_DESTROY stop tests must keep working, so the shared launcher has to offer what they need: a console of the run's own, and the process and main-thread ids.

Right now this test file defines SeatrakExe, its own wrapper around CreateProcessA. It takes the arguments as one preformatted string and always starts the child with CREATE_NEW_CONSOLE. It sends standard output and error to stdout.txt and stderr.txt in the installation. Its accessors are processId, mainThreadId, running and startError. Its wait terminates a process that overstays and records a failure. Meanwhile SeatrakTest::SeatrakRun in SeatrakRun.h does most of the same work. It takes a vector of arguments and quotes each one, accepts environment entries, and writes run.out and run.err. It starts the process with no creation flags and exposes no ids and no running check. Keeping both means two copies of the handle plumbing to keep correct.

I'll use SeatrakRun for all three tests here and delete SeatrakExe. The stop-request test is the one that needs more. sendCtrlC has the fake tool leave its own console, join the poller's, and raise the event there. That only works if seatrak.exe has a console that belongs to it alone. Otherwise the event would land in whatever console the test runner shares. So SeatrakRun gets a trailing ownConsole parameter, false by default, which selects CREATE_NEW_CONSOLE. postToMainThread needs the main thread id, and sendCtrlC needs the process id. SeatrakRun closes hThread right after creation and keeps only the process handle. That is fine, because the ids are plain numbers taken from PROCESS_INFORMATION. I'll copy dwProcessId and dwThreadId into members before that struct goes out of scope.

Making the console optional, rather than always on, leaves the other users of SeatrakRun as they are. The polling and registry tests here don't raise Ctrl+C, so they keep the default and run without a new console. I'm also not keeping a second, thinner helper that wraps SeatrakRun. The aim is one launcher, and three small accessors are easier to keep than another class.

Edge cases: running() has to return false when the process never started, or once kill has cleared the handle, not wait on a null handle. So it checks process_ against nullptr before WaitForSingleObject. The ids stay 0 when the start fails. The tests assert started() first, so they never use those values. startError goes away. The assertion messages that printed "error " plus the code lose that detail, and that seems acceptable for a start failure. Splitting "-# 3 -? 20" into separate vector elements means each argument is now quoted. The poller should parse that the same way, but the first run will confirm it.

I still need to check that SeatrakRun::wait behaves the way these tests expect. They use wait(60) and compare the result with 0. I should confirm that a timeout ends the process and fails the test, as SeatrakExe did. I also need to check that err() and out() read the new file names, and that no other code refers to stdout.txt or stderr.txt in the installation. The include of SeatrakRun.h goes into this file. The signatures of StopRequest::deliver, sendCtrlC, postToMainThread and the WM_CLOSE and WM_DESTROY lambdas change to take a const SeatrakRun&. That is why running, processId and mainThreadId must be const.

The existing tests already pin down the behaviour I care about. With three polls and no wait, the run exits 0 with empty stderr and writes the logs the Linux build writes. Each of Ctrl+C, WM_CLOSE and WM_DESTROY, delivered while the run waits after its first block, ends the run with every log finished. The registry-listed servers are each polled with their own logs. If the Ctrl+C case passes with ownConsole set, the new console flag does its job. The message cases, in turn, show that mainThreadId is correct.